When the program runs without its information list beside it, for example a build started from its own folder or a command line without the application's resources, the HTML and RTF documents it writes name nothing. The comment reads "Powered by  v ..." and the Generator meta tag is empty. The product should still be called "Docuvane" in those places. When the version is not known, it should be left out together with its "v" rather than leaving a dangling " v". Documents made in these setups should carry a sensible credit, not broken text.

Today the HTML and RTF writers build their credit from the program's name and version. These probably come from the information list found through the resource directory, which KX_RESOURCE_DIR can point to. The comment is "Powered by" plus the name, " v" and the version, then the company, and the name also fills the Generator meta tag. The existing RTF test shows this with a name and version that need escaping. When the list is missing, both lookups come back empty, but the writers still glue the pieces together. The result is "Powered by  v" followed by the company, and content="" for the Generator.

The fix belongs where the name and version are read or composed, not in each writer separately. An empty name falls back to "Docuvane". The " v" separator appears only when there is a version. Doing this in one shared place keeps HTML and RTF in agreement and leaves the escaping path untouched, so the fallback name goes through the same escaping as a real one. The Version meta tag can stay with an empty content. The expectation is content="", so I leave that as it is. The company part after the name is unaffected; the expected text is "Powered by Docuvane Ostrevo Software Inc". That reads as if the company stays known without the list, which I should confirm in the code.

The test points KX_RESOURCE_DIR at a freshly made empty directory under a scoped temporary root. It writes one empty page with both the HTML and RTF writers and then restores or unsets the variable before asserting anything. That way a failed assertion cannot leak the setting into later tests. Both files must be written.

Each file is then searched for its parts. For HTML these are the exact comment, the Generator meta tag naming "Docuvane", and the empty Version meta tag. For RTF it is the whole info group with the doccomm entry. Matching whole fragments pins down the single space between the words and the missing " v". The case with a known version is still covered by the neighbouring test, not by this one.